The printer output window has no way to get at the printer or plotter it should draw, so the "Výstup tlačiarne" item stays dead. The runtime should hand the window its device, and make it forget that device while the old machine still stands, both on a machine rebuild and when the runtime goes. Otherwise the window keeps a pointer into a torn-down machine.

The runtime already holds the non-owning GUI hooks: debugger_, profiler_, perifState_, tapeBrowser_. Each has a setter. Links() copies the ones that teardown needs into AssemblyLinks, and TearDownMachine clears them, for example calling SetChips(nullptr, ...) on perifState, before the boards go. The printer window needs the same path. So I declare a PrinterOutputHook interface in the hooks header with SetDevice(PrinterDevice*), add a printerOutput field to AssemblyLinks, and have Links() fill it. This class gets a SetPrinterOutput setter and a printerOutput_ member that defaults to nullptr, next to the others. A separate ownership scheme would break the existing pattern.

TearDownMachine calls SetDevice(nullptr) only when m.cpu is set, so nothing is called before the first machine exists. The main form sets and clears the hook while holding the machine lock. A test should pin three things. No call happens on the first CreateMachine. A null call comes on the rebuild and another when the runtime is destroyed. The board (gpio) still stands at each of those calls.